The conversion-run tests and the main-window tests each build the same rig against in-memory devices: the notice poster, fake MCI, wave-in and mixer, a message sink that collects messages, a temporary folder, and a window factory that records quit codes. Each file also tears it all down in its own way. Keeping these copies in step is error-prone, and a fix to one (teardown order, headless reset) can easily miss the other. The window-on-fakes rig should be defined once and shared, and these tests should keep checking exactly what they check now.

Today ConversionRunTest derives straight from the gtest base. Its SetUp installs the Qt notice poster, a FakeMci, a FakeWaveIn and a FakeMixer, keeping raw pointers to the FakeMci and the FakeWaveIn. It swaps in a message sink that appends to messages_, checks that a QTemporaryDir is valid, and builds the midi and wav paths by joining dir_.path().toStdString() with a file name. TearDown puts back the old sink, clears headless mode, resets the capture limit, destroys the form and uninstalls the three devices. It also has a Form() factory that wires SetQuitRequest into quitCodes_, plus Medium() and Count(UINT) helpers over the fake MCI. The main-window test file carries almost the same code, with its own sink field name and its own teardown. That duplication is the problem.

I want one shared fixture for "the main window on fakes", apptest::WindowOnFakes, in a header that both test files include. ConversionRunTest then derives from it. Its SetUp calls the base first and then only does its own work: naming song.mid and song.wav through a Path() helper and writing the "MThd" stub. The same kind of extraction is happening for the player tests and the capture tests, each with a fixture header of its own, so this follows an existing pattern.

Another route would be to keep the fixtures per file and only move the free helpers into a support header. But the bulk of the duplication is the SetUp/TearDown pair and the member state (mci_, wavein_, form_, messages_, quitCodes_, the saved sink, the temporary folder). Tests reach that state directly, so a base class with protected members is the natural fit. It also lets TEST_F bodies keep using form_, mci_ and messages_ without edits.

The details need care. ConversionRunTest still has to reset the capture limit, which belongs to it and not to the window rig, and it must do so before calling WindowOnFakes::TearDown, so the form is torn down after the limit is cleared, as it is now. Convert, EndPlay and OnlyMessage stay local because they are specific to conversion runs. Medium() and Count() drop out of this file, probably because the shared fixture now provides them or nothing here needs them; I need to check which. The temporary folder changes type: the test that makes a FIFO and a folder named like a wav file now uses dir_.path() directly as a std::string, so the shared fixture's folder must give a path that joins with std::string. FakeMedium has to be reachable as apptest::FakeMedium. The includes for messages, the fakes, services, pcm and the temporary folder go away here, and the fixture header has to bring in whatever the remaining code still relies on.

The main-window file changes in the same way: its MainFormTest fixture goes and it takes the shared header. Things only it uses, such as the "with blank" folder, SetPaths, During and Steps, stay there or move across according to who uses them. Its opening comment should be narrowed to what it still covers.

There is no new behaviour to pin down. What matters is that every existing conversion-run and main-window test passes unchanged on the shared fixture, and that the FIFO and folder-output refusal test still builds its paths inside the per-test temporary folder.